Scratch sizing for limb multiplication depends only on a single operand length. Schoolbook-sized products still get a buffer of roughly 8n+64 limbs that they never use. Scratch size should reflect both operand lengths, so that callers doing small or unbalanced products don't allocate needlessly.

Today the scratch-size helper takes one length n and returns 8 * n + 64. Mul takes both an and bn, though. When bn is below kKaratsubaThreshold it goes down the schoolbook path, which probably uses no scratch at all. Yet Product still sizes its buffer from an alone and allocates it anyway. The fix is to make the helper take both lengths: return 0 when bn < kKaratsubaThreshold, and keep 8 * an + 64 otherwise. Sqr callers pass n twice. The header comment needs rewording to match, keeping the an >= bn precondition.

Every caller changes with it. Product passes an and bn after its swap. BarrettModulus passes rn + mn for both arguments, which keeps its old size unless rn + mn is below kKaratsubaThreshold. Other callers of the old one-argument form still need checking. A test should check that Mul and Sqr below the threshold work with zero scratch, and that products at or above the threshold stay correct with the new size.